Computing percentile scores for patches is slower than it should be. For each metric family, the within-class percentile of every class and the landscape-wide percentile are each worked out by sorting the values again, so a landscape with many classes and families spends most of this step re-sorting the same numbers. I want each family's values sorted only once and all its class and landscape percentiles taken from that. The results must not change: tie handling, values that cannot be ordered (NaN), single-patch classes, and the ENN family's special cases must all give exactly what they give today.

Today `RunScorePasses` hands every task to `ParallelBlocks` on its own. A class percentile task (`pgCPS`) copies that class's slice of the ranking values into a fresh vector and calls `RankValues`, which sorts it through `SortWithPositions`. The landscape percentile task (`pgLPS`) calls `LandscapeRanks` over all `count` values, which probably sorts again. So a family whose percentiles are wanted in every class and in the landscape is sorted once per class and once more for the whole landscape, with a copy each time. The standard-score groups share nothing with this and can keep working per task.

The observation I want to use is that a class's values in ascending order are just the landscape's ascending order with the other classes dropped. The ordinal rule in `RankValues` only looks at the predecessor: a value within 0.0001 of the one before it takes that value's ordinal, otherwise its own index, and the percentile is ordinal / (n − 1) × 100. That is a running state, so one walk over a single sorted sequence can advance a separate state per class and one for the landscape at the same time. To know which class each sorted position belongs to I need a position-to-class table built from `first`. I prefer this to the other option the code suggests, sorting each class and merging into a landscape order, because a merge still sorts every class and the bookkeeping is larger.

So I gather the percentile tasks into one job per family, recording which classes want a class percentile and whether the landscape does. The job first writes everything `RankClass` and `RankLandscape` store without ranking. A class with no patches is skipped. An ENN class of one patch gets −1. Any other single patch gets 0, or −1 if its value is NaN. Larger classes are filled with −1 so NaNs stay unranked, then marked for the walk. For the landscape everything starts at −1. If `LandscapeScoreCount` is at least 1, every class joins the walk, except ENN classes with at most one patch. If that leaves exactly one value, it gets 0 or −1 directly and no walk runs. If nothing needs walking, the job returns before sorting. Otherwise one call sorts the family's raw array, so `SortWithPositions` should take a pointer and a count rather than a vector. `RankValues` then passes `data()` and `size()`. The denominators follow the counts the checks above use: class size minus one, and the number of landscape values in the walk minus one.

Parallel work becomes the families with a job followed by the standard tasks. A family job writes only its own two score arrays, and the `done` flags it sets are distinct entries, so jobs do not collide. The `done` index arithmetic repeats in four places, so I give it a small helper. The standard-task branch then loses its `pct` cases and always reads `values[family * 2]`.

Edge cases to watch: NaNs are left out of the sort, so they keep their −1 while the walk's index counts only ordered values. Equal values must come out of the sort in a consistent order, so each class sees the same sequence it would on its own. A chain of near-ties is compared to the predecessor within the class, not the landscape, so class and landscape ordinals may legitimately differ. I still need to confirm that `LandscapeRanks` counts values and skips ENN classes exactly this way before I remove its use here.

The existing test that runs all passes together against the passes one by one is the right anchor. It should include a second single-patch class and some NaN values in a percentile-ranked family such as PROX, so the NaN paths and single-value branches are compared against the per-task results.